When the object store, or a gateway or proxy in front of it, answers with an error status but gives no error code of the store's own, the reported cause says only "refused the request: status 502" or similar. A user cannot tell whether nginx answered, whether the store failed inside, or what went wrong. The cause should also give the status in words and quote the opening words of the answer's body, so the failure can be acted on.

Today a refusal's cause is built from the status and, when the answer was an Error document, the store's code. The error body goes to errorParser_ only to pull out that code, and nothing of the body itself is kept. So when a gateway sends an HTML page, or the store answers with an empty or non-XML body, the cause reduces to the bare number. The fix I want keeps the first bytes of every error answer in errorHead_ on the request. KeepErrorHead appends from the write callback and stops at a limit, about 512 bytes in the implementation, so a large page costs nothing extra. When a code is present the cause stays as it is, because the store's code says enough. Without one, RefusalCause adds the status in words, from a fixed table or from the reason phrase of the status line (HTTP/2 has none), and then the answer's opening.

I declare StoreAnswerOpening publicly so tests can call it directly. It strips markup, collapses white space to single blanks, and stops at a dozen words or about 100 bytes, so an nginx page reads as "502 Bad Gateway nginx". Entities stay as written. The edge cases are an empty body, a body that is all markup, and a tag cut off at the head limit. errorHead_ must be cleared for each new request, and the Cause() comment needs updating. Tests should use the fake store's canned answers to cover HTML, empty, and non-XML bodies on each kind of request.